The VIP card list cannot issue cards, and its top-up does almost nothing. Even a user with insert, edit and delete rights finds 新增, 修改 and 删除 disabled. Menu item 3 (充值) only checks its preconditions and shows a message. The list should let users issue a card. The user first picks a card type, then fills in an editor that can save, take payment, refund and delete. 查看会员卡详情 should open that same editor read-only. Top-up should open a dialog that credits the amount, records the payment and adds service items. All writes must still leave the list's own grid read-only.

Today the list window test pins down a list that writes nothing. It loops over btnNew, btnEdit and btnDelete and expects all three disabled, even when every right is granted. It calls btnNewClick and sees the record count stay at 1. For operation 3 it only asserts that some non-empty message appeared. That matches the present behaviour: there is no card editor and no top-up dialog, so the list can only refuse or report. The need is to give the list a real issuing path and a real top-up path, and to make the tests describe those paths instead of the refusal.

I do not want the list to start editing rows in its grid. The grid should stay read-only. New, view and edit should open a modal card editor. That editor collects input and leaves every write to the card posting code, so the list and the editor never drift apart on how a card is stored. The list already routes its modal dialogs through the test's `answer` hook. I keep using that hook, and I make the dialogs expose their inner questions as replaceable callables: `AskServices` for picking service rows and `AskPayment` for the receipt dialog. The test can then fill them in without nested event loops. The alternative would be to drive the real selector and payment dialogs inside the answer callback. That is more fragile and tests those dialogs twice.

For the existing test, new now starts with the card-type choice. When that choice is given up, nothing may be added. The test checks both the list's record count and a direct `COUNT(*)` on VipCard, so a half-written card would show up. Operation 3 opens the top-up dialog on card C1. The test sets a fill sum of 500 and a pay sum of 450 and adds one service line, S1. It answers the payment with cash, and the due amount it receives should be 500. Afterwards it pins the success message 会员卡【C1-王五】充值成功!, TotalSum 500, CardSum 450, and exactly one VipCardItem row for card 1 with service S1.

A separate test covers the editor. It inserts a card type T1 (金额卡, 500) and advances NextID for VipCard, because card 1 is the fixture's. It grants the rights and expects the three buttons enabled. In the card-type dialog it selects T1, and in the editor it expects EditMode 1 and the card name 储值卡. It types C2 and the plate 粤B67890. Finishing the plate edit should fill the client name 赵六, probably from the fixture's vehicle record. After saving, EditMode should be back to 0. I record the stamp label after save, after payment and after refund, and expect 在制, 收讫, 在制. Payment is 现款结算 for 500. The refund message is 该会员发卡，退款完成.

The database side matters as much as the screen. The test expects CardState 在制 for C2 and two AccountOrder rows whose PayNumberSum adds up to 0. It also expects client 11 to carry MemberSign Y. That catches a refund that only flips the label, or a payment that is never reversed.

Finally the list should be positioned on C2. Choosing 1 should open the editor with ViewOnly set and with btnEdit and btnPayment disabled. After that, btnDeleteClick should leave no C2 row. The test file also needs includes for the new dialogs, for PublicUtils (for NextID) and for the Qt widgets it touches.